The bus answers tests still lean on clearing the recorded answers partway through a run and on forcing the simulated board's DSR line to stay asserted. Both are going away, so the tests that depend on them have to be dropped or trimmed. The remaining checks on acknowledged and unacknowledged transactions, and on the data line not being held, should still pass.

Right now `missing_acknowledge` goes past its acknowledge counts. It calls `bus.forget_answers()` and then checks that `unacknowledgedAddress` is back to -1. `idle_line_held` goes further. It sets `rig.board.hold_dsr_asserted(true)` and runs the third transaction. It checks that the trace decodes as "S E8 A 17 A 83 A FF A P", that `dataLineHeld` is set and that no address is reported as unacknowledged. Then it releases DSR, forgets the answers, runs the transaction again and expects `dataLineHeld` to be clear. Both tests depend on clearing answers within one bus, and the second also depends on forcing DSR on the simulated board. I'm taking those hooks out, so neither test can stay as it is.

In `missing_acknowledge` I keep the counts and the `unacknowledgedAddress` check. I move `!dataLineHeld` to be the final assertion and drop the forget step and its -1 check. I delete `idle_line_held` and its slot declaration. I could rebuild it on a fresh `ModemLineBus` with no forgetting, but without a way to hold DSR it has nothing to exercise. I still need to check that no other test uses `forget_answers` or `hold_dsr_asserted`, probably not. Stuck-line detection ends up with no direct test, and that gap is worth recording.